When a RIN file is loaded or imported and its name is the same as another file being loaded or already in the list, its failure or warning names only the bare file name. The user then cannot tell which file the message means. Where names clash, the message should also name the file's folder.

At present, RinLoadReport::read takes the name for its "name: reason" lines and its irregular-root notes from file.getFileName(). The report knows nothing about the other files in the load or the files already listed, so two files that share a name produce messages that look identical. I give the report a constructor that takes the files named together, store them in a namedTogether member, and in read call SameNamedFiles::describe so a shared name gets its folder. The argument defaults to empty, so a caller that passes nothing still gets the plain name.

I don't want the report to reach into LoadedRinFiles, so each caller in EditorContainer builds the set: the listed files plus the file or files being chosen. A single-file load uses addIfNotAlreadyThere so a listed file isn't counted twice. A multi-file load adds the whole chosen array. A test should load two same-named files from different folders and check that each message carries its folder, and that a file with a unique name shows only its name.